The helpers for file names (name from path, extension, folder, image type from extension) live in the engine layer. Path text and image saving live in the browser layer. Dialogs, the editor and photo messages reach into these layers just to handle photo file names. We want these helpers gathered in one shared photo-file home that every UI part can depend on, with no change in behaviour. Lowercasing of extensions should also be done in one place instead of being copied by each caller.

In this dialog the only uses of the engine layer are the file-name helpers. Fill uses GetFileNameFromPath to show the name. RenameTarget uses GetFileExtension and GetFileNameFromPath. It adds the current extension when the edited name has none, and it returns an empty target when the name is unchanged. The dialog depends on engine only for string handling on paths. The editor and the photo-message dialog have the same dependency, and the editor also pulls in browser for NameExtension, LowerAscii and the output-format helpers. I am moving the helpers into a photofile module rather than leaving wrappers in engine. With wrappers, the UI code would still import the old layer. The swap is mechanical: new include and new namespace qualifier, same names.

In this file nothing else changes. RenameTarget's rules stay exactly as they are: "/" for an empty edit, for a slash in the name, or for "." and "..". Elsewhere, the hand-written tolower loops become a shared textcase::LowerAscii. Every call site of engine::GetFileNameFromPath, GetFileExtension, GetFolderFromPath and GetImageTypeFromExtension still needs a look, tests included. Existing RenameTarget tests should pass unchanged. They pin extension appending, the unchanged-name empty result, and the "/" rejection cases.